Reading errors in the route and train text files point only at a file and a line. A bad number, a value outside its allowed range, a file that ends too early or an extra field on a line should be reported with the exact line and column of the offending field and with its length. Where possible the report should also carry the allowed range and the text that was found. Without this, users cannot tell which field on a long line is wrong, and tools cannot underline it.

Today the field reader only remembers `linea_campo_`, the line of the field it is reading. `start_field` throws a plain `run_time_failure` with "input past end of file". `numero` throws plain failures for a type mismatch and for an overflow. Those carry only a message, so the caller can report nothing better than the keyword's line. To report a column I need the reader to track where the current line begins. I'll add `inizio_linea_` and update it in `consume_separator`. In `start_field` I count the field in `campi_` and record a `posto_campo` with line, column and a length of 0. The column is taken again after `skip_blanks`, so it lands on the field's first real byte. The length is filled in once the field has been read, through a small helper `fine_campo` that `testo` and `numero` call.

Instead of adding more text to the messages, I'll derive `campo_illeggibile` from `run_time_failure`. Catchers that expect the base type keep working, and the caller can `dynamic_cast` to get `minimo`, `massimo`, `trovato` or `fine_file`. The end-of-file case has no range, so it gets its own constructor that sets `fine_file`.

The caller also wants the place of the first value after a keyword and the place where a missing field would go. So `segna` clears a list, and each field started afterwards is appended to it and updated when its length is known. `fine_linea` rescans the bytes to find the end of a given line. It must treat CRLF as a single break, and it must stop at the end of the buffer for the last line.

Tests should check the columns when a line has leading blanks, a quoted field's length including its quotes, CRLF input, and the range and found text carried by an overflow.